Starting the application with a long list of saved profiles is slow. Every profile gets a full list row before the window appears: widgets, two style sheets and a measured, shortened caption, so startup time grows with the list. Rows should be built only once the list is first shown. Adding, merging or replacing a profile must still work before that point, and captions must still fit the width the list had when each record arrived.

Today NiceList::mergeOrAppend inserts a row through newRow every time it sees a new identity while the list is not full. NiceListItem's constructor calls setInfo, and setInfo calls updateText(false), which measures the caption against the parent's width, falling back to the item's own width. All of that work happens even while the list is hidden. My plan is to keep plain records in the list while it is not visible and turn them into rows on first show. Any path that needs real rows builds the pending ones first, including addItem with an explicit index.

For a deferred record to be captioned correctly, the item has to accept a caption width when it is created, not only read its parent's width later. I'll give the constructor and setInfo a captionWidth parameter. A negative value means "use the list's width". I'll move the measuring into updateCaption(hovered, width). updateText and the one-argument setInfo keep their current behaviour by passing listWidth().

On the list side, itemCount and rowCount can now differ. A merge into a pending record has to update that record, not index mItems. addItem must compare item counts before and after to decide whether new rows need placing, since the returned index no longer tells it. Tests should check these cases:
- records added while hidden produce no rows until show;
- a merge into a pending record keeps its name when the new name is empty;
- the full-list refusal still happens at maxProfiles;
- addItem with an index works before the first show;
- deferred captions are shortened against the stored width.